When the same bank statement entry reaches the program twice, say once in the statement and once in a notification or in another file format, it is not always recognised as already taken over. The key for an entry today takes in details that can differ between the two reports, and a placeholder reference such as "NONREF" counts as a real one. That also lets two different transfers on the same day with the same amount collapse into one. Duplicates should be caught from what truly stays the same, and genuinely different entries should stay apart.

Postenschluessel builds a hash from one of two lists. With a non-empty Bankreferenz it uses only the direction, the amount and the reference. It leaves out the day and the currency and ignores the EndToEndId. Without a reference it hashes everything, the Verwendungszweck and Name included, exactly as given. So the same entry from MT940 and from camt, where spacing and case of the texts can differ, gets two keys. Worse, banks fill the reference with "NONREF" or "NOTPROVIDED". The code takes these as real references, so two transfers of equal amount on one day share a key, and the second would be treated as already taken over.

I'll build one list from direction, amount, currency, day, the reference and the end-to-end id. A small helper turns the placeholders, compared case-insensitively after trimming, into empty strings. Only when both identifiers are empty do the texts come in: IBAN, Name and Verwendungszweck with spaces removed and upper-cased, plus Mandatsreferenz and Rueckgabegrund. I'll keep the SHA-1 truncated to 20 hex characters as before. A change in the key probably means entries taken over under the old key could be matched again once. That is worth keeping in mind for PostenSchonUebernommen, which I should look at.

The test should pin down that, with a real reference, a different Verwendungszweck keeps the key, while a different reference, amount or direction changes it. It should also check that with "NONREF" two transfers differing only in text get different keys, and that "NONREF" and an empty reference give the same key.